Chinese characters shown in the English windows, such as a name or a file's text, come out in whatever CJK face the system lists first. With Noto CJK installed that is the Japanese cut, so the glyphs differ from those in the Chinese windows. They should match the Song face the Chinese windows use. The motor list, which lines up its columns with blanks, also changes face when a package brings another monospace font. With Noto Sans Mono its lines are taller and fewer motors fit in view. It should keep DejaVu Sans Mono, and its columns must line up in both languages.

Right now use_interface_fonts() checks for Tahoma, and chinese_font_present() for the Song face, with QFontDatabase::hasFamily(). It then hands QFont::insertSubstitutions() fixed lists of names: five CJK faces for song_family(), and DejaVu Sans, Liberation Sans and Noto Sans for "Tahoma". There are two flaws. First, hasFamily() goes through fontconfig, and fontconfig rules may answer "yes" with some other face that stands in for the name. Second, a name in a substitution list that is not installed is not simply skipped. It gets resolved to whatever fontconfig prefers in its place, so the list does not keep the order I wrote. Tahoma's list also has no CJK face at all, so Chinese glyphs in Latin text fall through to the system's first CJK face. The motor list asks for the generic fixed-pitch face, "monospace", and gets whatever fontconfig maps it to.

I plan to look faces up by their own names with a case-insensitive check against QFontDatabase::families(), and to filter each candidate list down to the installed faces, keeping their order. I compute the Song list once and reuse it in three places. Its first use is as before, for song_family(). Its second is as the tail of Tahoma's list, so Chinese in Latin text lands on the same Song face. Its third is behind DejaVu Sans Mono as the substitution for "monospace". I considered writing fontconfig rules of my own, but that reaches outside the program. Substitutions kept inside Qt are enough and stay idempotent. chinese_font_present() moves to the same name check, but it keeps its fallback on coverage of Simplified Chinese.

There are edge cases. If no candidate is installed, the filtered list is empty and Qt's ordinary fallback applies, so nothing fails. Wine's Tahoma files are still added only when Tahoma itself is missing. The header comment for use_interface_fonts() needs to describe the Tahoma-to-Song and monospace behaviour.

Tests should pin down two things. One is that a Chinese string in Form1 and Scope is drawn in the same face in English as in Chinese. The other is that the motor list, fed columns of letters with very different widths, puts each column start at the same x on every line in both languages and keeps its point size. Checking fixedPitch() alone is probably too weak, because a substituted face can report it falsely.